The clock header only says that every wait goes through a clock so that tests run on virtual time. It does not say what callers may rely on: thread use, whether time can go backwards, how Sleep and WaitFor behave on real and virtual time, timeouts, exceptions, and platform needs. I want that written down in the header so that implementers and callers agree.

Today the header of IClock opens with one sentence: the engine and the threads wait through a clock so that tests can use virtual time and never really sleep. That gives the purpose but no contract. Someone writing a new clock, or a thread that calls WaitFor, has to guess several things: whether calls from many threads at once are allowed, whether Now can go backwards, whether the virtual Sleep blocks or just moves time on, and whether a wait may be unbounded. The embedded-resources header is getting the same kind of contract paragraph, so I am doing this header in the same style. The paragraph goes at the top of the file rather than scattered over each method, so the whole promise can be read in one place.

I need to word the promises carefully. The shared instance may be called from any thread. Now is monotonic. Sleep lasts at least the given time, and on the virtual clock it returns at once and moves the time on. WaitFor returns when its predicate holds and never blocks past its timeout, and every caller must pass a timeout. The real clock is built on std::chrono::steady_clock, so no platform needs a backend of its own. Nothing throws.

The code itself does not change, but I still need to check that the real and virtual implementations actually honour each of these promises. Tests should pin down:
- Now never decreasing when called from several threads.
- The virtual Sleep returning at once and advancing Now.
- WaitFor returning early once its predicate turns true, and returning at its timeout when it never does.